When moving several questions fails partway, the pupil's message says one moved and the rest did not, then adds "本次修改没有保存", which contradicts the earlier moves that stay in place. The message should state what moved, what did not, and the reason, with nothing more.

The move handler in the list view shows "已移动 1 道题目，其余 2 道没有移动。" and then appends "本次修改没有保存：" plus the plain-language reason. The test checks that earlier moves are kept: the page is not reloaded and the count drops to 2. So "nothing of this change was saved" is false. The message is probably built by joining the moved/not-moved prefix to the generic not-saved text. That generic text fits a failed single save, not a partial move.

I want the reason to follow the moved/not-moved clause directly after a colon. The reason itself should stay the translated one, never SQLite's own text. I'll have the move path take only the reason string rather than the whole generic sentence, much as the new `partlySaved` overload in the save texts takes a reason string in place of an error code. The test should pin the exact wording, including the colon and the absence of the old clause.